Callers that need to know the highest palette index a saved frame's pixels actually use have no way to ask for it. They can only get the final palette entry count, which folds that value together with colorCount. The highest index should be available on its own, computed the same way the palette sizing uses it, so the two never disagree.

Right now paletteEntriesFor scans the frame's pixels inline. It takes width times height as a size_t count, uses 0 when that count is zero, and otherwise takes std::max_element over in.pixels. It then returns the largest of 1, colorCount clamped to at most 256, and that highest value plus one. The highest pixel value exists only as a local inside that function, so any other code wanting it would need its own copy of the scan. The empty-frame guard could easily get lost in such a copy.

I'll lift the scan into its own function that returns int, declare it in the header next to paletteEntriesFor with a short comment, and have paletteEntriesFor call it. Palette sizing keeps the same result. A test should check the value for an empty frame (0), for a frame whose top index is 255 (which must not wrap as a uint8_t), and that paletteEntriesFor is unchanged for colorCount values below, inside and above the range.